A mail merge always writes each address's freshly made salutation and attention lines back to the address book. It also files the letters on the addresses, even for users who lack the right to edit addresses or add records. The merge should respect these rights. A user without edit rights should still get correct lines in the letters, but the addresses should stay untouched. A user without add rights should get the letters without filed copies and be told so.

Today writeAddressRows looks up each address's AanhefTav lines. It then calls addresses.writeLines for every row, with no condition. If that write fails, it commits and returns a Failed outcome. MergeJob has nothing that says whether storing is wanted. The only thing it decides on its own is filing, through fileLetters, which the caller sets whenever filedOn is given. So a user who may not edit addresses still changes them, and a user who may not add still gets letters filed.

I'll add a storeLines member to MergeJob, defaulting to true so current callers keep their behaviour. writeAddressRows will skip writeLines when it is false. The lines are still made and used in the merge row, so the letter is unchanged. The decision belongs to the caller in MailMergeDocument. It will set storeLines from userMay(&clsUser::bEdit) and also require bNew for fileLetters. When filing was asked for but is refused, the caller tells the user before the letters are made. The header comment on MergeRun needs to say the lines are stored only when asked.

A test should pin down four things: a job with storeLines false leaves the address lines unchanged, the merge rows still carry the made lines, no write failure can abort that merge, and the default still stores.